On NFS, leftover temporary files from a killed write are never cleaned up. The sweep opens each leftover read-only and then tries to take an exclusive lock before deleting it. Where locks are emulated with byte-range locks, an exclusive lock on a read-only descriptor is refused, so the sweep treats every leftover as held and skips it. Leftovers should be removed on such file systems just as they are locally. Files that a live write still holds must still be kept.

Today `remove_unless_held` opens a candidate with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and calls a local `lock_quietly` with `LOCK_EX | LOCK_NB`. Any nonzero result makes it return without unlinking. On NFS, flock is mapped onto byte-range locks, and an exclusive one needs a descriptor opened for writing. The lock therefore fails with something like EBADF, and the file looks held for good. The fix is to open with `O_RDWR`. I am also adding `O_NOCTTY`, since we now open arbitrary names read-write. A file we cannot open read-write just gets `!fd` and stays, which is the conservative outcome. The later fstat/fstatat identity check still guards against the name being swapped between open and unlink.

There is a second reason to touch this. The file has its own EINTR-retrying `lock_quietly`, and a similar helper exists in the thumbnail code. The instance-lock code calls flock directly. I am routing all of them through `file_io::lock` so a test can inject lock behaviour through `file_io::ScopedOps`. The call in `create_held_temp` keeps its `(void)` cast, because a file system without locks is still written unlocked. I still need to check that `file_io::lock` retries on EINTR the way the removed helper did, since both callers here relied on that.

The test should pin the NFS behaviour directly. I will use an `FsFaults` override whose `flock` fails with EBADF for `LOCK_EX` on an `O_RDONLY` descriptor, put a `.tmp` leftover in a directory, run `remove_leftover_temps`, and expect the file to be gone. The existing test that keeps non-matching names still has to pass.